The ids that name reader diagnostics, such as valori-mancanti, non-numerico, fuori-intervallo, orario-con-due-punti and unita-dopo-numero, are typed as bare string literals wherever they are raised. This happens in the field reader, in the checker and in the service reader. A misspelt id compiles without complaint and gives an error that `binario explain` cannot look up. Each id should come from one shared catalogue, so a wrong name cannot get through the build. The id text users see in messages and pass to `binario explain` must not change.

In the field reader, `lettore_campi::guasta` takes a `const char* id` and passes it straight to `errore_campo`. Every caller writes its id as a literal: `inizio_campo` raises "valori-mancanti" at end of file, `leggi_numero` raises "non-numerico" and "fuori-intervallo", and `guasta_non_numerico` raises "orario-con-due-punti", "unita-dopo-numero" and "non-numerico". Inside `guasta` there is also a behavioural check that depends on the spelling: `altrove` is true when `std::string_view(id) == "valori-mancanti"` or when the last value read lies on a different line from the key. If that literal drifted from the one `inizio_campo` throws, a file cut short would no longer be reported as a short key line, and nothing would catch it.

The root problem is that the id lives only as text, repeated at every raise site and again in the comparison. The same names are also spelled out in the checker, where missing values, times with colons, non-numeric values and out-of-range values are raised again, and in the service reader. That makes several places to keep in agreement by hand. I want a shared enumeration, `segnalazione`, with an `id_di` that gives back the canonical string. Every site in every file then names a value the compiler knows.

I am not turning the ids into integer codes throughout, because `errore_campo`, the warnings and `binario explain` all work with the string. Only the spelling moves to one place, and conversion happens at the point of throwing. So `guasta` takes a `segnalazione`, compares it with `segnalazione::valori_mancanti` as an enum rather than a string, and calls `id_di(id)` when it builds the `errore_campo`. The early throw when `letti_` is empty and the rewritten short-line throw both go through `id_di` as well. The short-line message and the choice of `fine_riga` as the position stay as they are.

One call does not fit. `guasta_non_numerico` forwards `f->id.data()` from `forma_di_non_numero`, and that id comes from the number-shapes table as a string, not from the enum. With `guasta` taking only a `segnalazione`, that call will not compile. Either the header keeps a string-taking overload, or those shape ids have to join the catalogue too. I need to check the declaration and decide, probably by keeping a `const char*` path for the shapes. If I do that, the `altrove` test has to behave the same on both paths.

Other files have to change with this one. The checker's `errore` calls and `intero_file` for empty files and files without keys should switch to `id_di`. So should the service reader's speed overflow and the time-going-backwards warning with its `correla`, the file-missing and file-unreadable throws in `apri`, and the unknown-section warning, which wants a `std::string_view` and so probably uses `nome_segnalazione`. Each of these files needs the new header included. Ids outside the enum, such as "orario-fuori-scala" and "zona-non-multipla", stay as literals for now.

For tests, I would pin down that every emitted id text is unchanged: valori-mancanti when the file ends before a value, and the short-line message when a value is read on the line after its key. Fuori-intervallo should still name the column bounds. A value with a colon should still give orario-con-due-punti, and "12km" should still give unita-dopo-numero suggesting "12". I would also add a check that each `segnalazione` maps to an id that `binario explain` knows.